The fuzz target for the settings loader does not follow the project's formatting style. One-line function bodies and single-statement `if` bodies sit on the same line as their condition, for example `bool Even(int32_t v) { return v % 2 == 0; }` and the many `if (...) __builtin_trap();` checks. Several of these lines run past the width the rest of the code keeps. Other sources also drift from the style. The file should read like the rest of the codebase, with the same column limit and the same layout for short bodies. Its behaviour must stay exactly the same.

The fuzz entry point feeds arbitrary text through `ReadProfileStringFromText` and `StreamSettings::LoadSettings`, then asserts invariants on the result. Each returned string must be at most 15 characters for a 16-byte buffer. It must be either "DEFAULT" or something that occurs in the input. The preset count must lie within 1 and `kMaxPresetNum`. Each `PresetInfo` must have even, in-range width, height and scroll values, a valid interlace mode, a positive frame time, an offered compression/bit-count pair, and terminated text fields. Every failed check ends in `__builtin_trap()`. The logic is fine. The problem is layout. The trap calls sit on the same line as their conditions, the `Even` helper is a one-liner, and some scroll checks go past the column limit.

I want the formatter's output here, not hand edits. The other sources show the style the formatter produces. Short function bodies expand onto their own lines, and a single-statement `if` body moves to the next line without braces. List initializers break one entry per line or into aligned columns. Trailing comments are realigned, and long expressions wrap with a continuation indent. I could add braces around every single-statement body, but the existing code already leaves them off in that case. The blocks that do use braces, the multi-line preset-count check and the memchr check, keep them. I stay consistent with that and only move the bodies down.

The main risk is a meaning change hidden in the churn. Moving `__builtin_trap();` onto its own line under a brace-less `if` keeps it as the body. I check that no trap is left outside its condition and that no condition loses or gains a term. Each wrapped line must still be the same expression. The reformatting of the other files carries a similar risk. The split string literal `std::string("1\0" "2", 3)` must still concatenate to the same three bytes. The struct's trailing comments move, but no field does.

No new test is needed, since behaviour is unchanged. The target and the surrounding tests should still build and pass as before. Running the formatter in check mode afterwards should report nothing for these files, so the style cannot drift again unnoticed.